The simulated K54 instruments do not report their own address and speed. Reading registers 21 and 22 says nothing about where an instrument actually answers. That happens at startup, when a speed is given with the address, and after the speed is changed on the control channel. A real instrument holds these values, so the simulator should too. Comparisons and loads against a file should then show the instrument's real address and speed.

Today an Instrument keeps address_ and baud_ as plain members, and setBaud only assigns the member. The register bank is built from the firmware alone, so registers 21 and 22 hold whatever the bank starts with. They never follow the address or speed the instrument answers at. I want the bank itself to carry these values. I'll give RegisterBank setAddress and setSpeed, with the register numbers as named constants. Instrument's constructor will fill both, and setBaud stops being an inline assignment and updates register 22 as well. Putting it in setBaud, not in each caller on the control path, keeps every speed change in step. Register 22 holds the index of the speed in kBaudRates, 2400 ... 115200. For a baud that is not in that table I leave the register as it is, since the instrument cannot be set to it.

Knock-on effects: the default instrument now reports 17 at 9600, so tests that compare or load a file will see address and speed as differing and left out. Those JSON and set expectations need updating. Tests should pin down three things. Both instruments read back their own address with index 3 at 19200. Instrument 30 reads index 6 after "@30 baud 115200"; the 19200 master must leave the line first. An instrument started with "9@4800" holds index 1.